The canvas widget currently owns everything a painter picks before drawing: pen and secondary colours, brush width and shape, texture and texture mode, pressure widening, the fill preview switch and the symmetry aid. So the main window, the menus and the tests all reach into the drawing widget to read or change those choices. That mixes view and input code with plain paint state, and it makes the widget harder to test and reuse. The paint choices should live in their own object that the window owns and hands to the canvas and the menus. The canvas should keep redrawing its previews and guides whenever those choices change.

Today CanvasArea keeps the pen indices, BrushSettings, texture, texture mode, pressure widening and symmetry itself. It also exposes setters such as setPenWidth, setPressureWidening and setFillPreviewEnabled, and the main window calls them on the widget. I am moving that state into a PaintSettings QObject that MainWindow creates and passes by reference into CanvasArea's constructor. A reference fits because the settings must outlive the canvas and exist before it. MainActions also receives a pointer to it, so the menus can wire their toggles straight to the settings and not go through the canvas. The canvas still needs to react, so it connects PaintSettings' change signals (pen colours, brush, texture, fill options) to refreshPreviews, and it repaints the guides on symmetryChanged. Symmetry axes depend on the document size, so the constructor now hands the project size to the settings before resetting the axes.

I could have kept forwarding accessors on CanvasArea for compatibility. But that keeps two routes to the same state, and it lets callers keep treating the widget as the owner. I'd rather have CanvasArea expose paintSettings() and, as part of a ToolEnvironment interface, the few things tools need from it. One edge case is MainWindow::setPressureWidening: the menus call it while they are still being built, so the m_actions guard must stay. Pen width clamping to MinWidth and MaxMenuWidth stays in MainWindow.

The settings-flow test needs its BareFlow fixture updated. It must hold a PaintSettings declared before the canvas and actions, so member order gives a valid reference, and pass it to both. Its checks should read pixelPerfect, pressureWidening and fillPreviewEnabled through paintSettings(), so that stored and default toggles are confirmed to land in the new owner.